When songs are only edited (no songs added, removed or reordered in the database), updating a song sort order still does the full general work. It carries every position across, checks every song against the changed list, and scans all songs for those left unplaced. The same happens for the value groups. For a large library where one tag edit touches a handful of songs, that cost is out of proportion. Edits alone should be cheap to update, and the results must stay identical to a full sort or rebuild.

Right now `CSongSortOrder::Update` always calls `CarrySongPositions` to map old positions to new ones. It walks `m_order` and keeps each carried position unless the song is gone or `isChanged` finds it by binary search. Then it scans all n positions for ones not marked in `placed` and inserts each with `lower_bound` using the sort key and the database-position tiebreak. When the database holds exactly the same pointers in the same places, all of that mapping is identity work. The only songs that need to move are the named ones.

So I'll add a fast path. A shared helper compares `m_records` with the current songs by size and pointer equality. Another helper returns the ascending positions of the named songs, deduplicated, and skips any that are not present. It looks up a few songs one by one, and up to 16 it uses `std::find`. Above that it makes one pass with binary search. In the fast path I mark those positions, drop them from the old order and keep the rest as they were. Both paths then feed a common `unplaced` list into the same insertion loop. Because the list is ascending, it keeps the order the old loop got from its full scan. The insertion itself is unchanged, so ties still resolve by database position. The cast on insert goes away because `x` is already a `uint32_t`. `CSongValueGroups::Update` gets the same check and simply recomputes the field numbers for the named positions.

Tests should cover edits only, both a few and more than the cutoff (3 and 40). They should check that the rows match a fresh sort and that no builds happen, with update counts rising by two. The value groups test should match the hashed summaries and keep the build count at one.